The push registration tests prove that no extra request went out by sleeping a fixed 50 or 100 ms and then counting requests on the push path. On a slow or loaded machine, a stray request can arrive after that sleep and slip through unnoticed. On a fast machine the sleep is simply wasted time. The checks that "nothing more was sent" should rest on a real ordering guarantee rather than a guess about timing, and the same fix should apply across the test suite.

Right now `pushRequestsSettle` waits with `qWaitFor` until the n-th request on `kPushPath` arrives, then sleeps 50 ms and checks that the count is still exactly n. The tests for a dropped token, for a token while signed out, and for no device token do the same with bare `qWait(50)` or `qWait(100)` before asserting zero requests. The sleep makes no promise. If a stray registration is still queued behind other work when the sleep ends, the assertion passes anyway. So a "nothing else was sent" test can pass even when something else is about to be sent.

I'll replace each sleep with `roundTrip()`, a request the test sends itself and waits for. Anything the code under test already queued should reach the simulator before that probe comes back, so counting afterwards is meaningful. That is probably the assumption, and it is worth checking that `roundTrip()` goes through the same loop and connection. I'll keep the `qWaitFor` bound on the first n requests as it is, because that part is a real condition and not a guess.

The same fix needs to go into the notification prefs settle helper, the alert sheets, sign-in and interaction tests, and the live tests, where `idle()` goes away in favour of checking `loopTokens`. Each test should still pin down exact counts: zero before sign-in or without a device token, and exactly one registration afterwards.